Saving many small items into a store is slow, because every single file write waits for its own flush to the disk. Saves should stay atomic, so no reader ever sees a half-written file, but the store should pay for durability once rather than once per file.

Right now saveAtomically always calls fsync on the temporary file before the rename. That is right for a single important file. But StoreFolder::save goes through it for every item, so a bulk import pays one disk flush per item. The rename alone already keeps replacement atomic for readers. The fsync only buys durability across a power loss. So I'll add an opt-out parameter in the header with a default that keeps the flush, which leaves every other caller as it is. I'll document the cost plainly: after a crash an unflushed file may come back empty. The alternative of dropping fsync everywhere would weaken saves that really need it.

To make up for the skipped flushes, I'll add flushFileSystem, which probably uses syncfs on the path's file system. The store marks each folder as unflushed after a save. The Store destructor then flushes once, since one call covers the whole file system. Tests should check that the default overload still syncs, since a Sync fault should still fail the save. They should also check that with the flush turned off, an injected Sync fault no longer fails it.